The default-domain file is read once and cached for the whole process, whatever the site root was at the time. If a process later switches to another root, it keeps getting the first root's default domain. Each root should get its own file's content, still read only once. Tests should no longer need a hook to clear the cache between sandboxes.

Today default_domain_file() keeps one cache holding a loaded flag and the text. The first call stores read_first_line(default_domain_path()), and an absent file is stored as empty. Every later call returns that text even after site_set_root points somewhere else. Tests get around this by calling default_domain_file_forget() in SetUp and TearDown, which hides the real fault: the cached text is not tied to the root it was read under. I could do what the assign cache now does, keeping one entry and storing the root next to it so a different root forces a re-read. But then switching back and forth would read again each time, which breaks the "one read per root" promise. A map from site_root() to text keeps one read per root, remembers an empty result per root, and lets me drop the forget function and its test-only declaration in the header. The returned reference stays valid because std::map nodes do not move on insert.

Callers of default_domain_file_forget() and tget_assign_forget() in the test setups have to go. The once-per-process test should show that another root reads its own file, and that going back to the first root still gives the first text and not the rewritten one. The first-line test should use a fresh Sandbox for each case instead of forgetting the cache.